The club editor's "Pistelaskennassa" check box on the SCORE_CALCULATION field has no component name, so nothing can find it by name the way the other editors' data check boxes can be found. It should be reachable under the name it has always carried, chkWEB_SHOW.

Right now TformClub::BuildFields creates the SCORE_CALCULATION check box through AddFieldCheck and discards the return value. The box therefore ends up without a name. Anything that walks the window's components by name, such as a FindComponent lookup or a test, cannot locate it. The course editor and the check-in window are getting names on their boxes in the same way, and a new editor test looks each box up by name. That test expects the club box to be "chkWEB_SHOW" bound to SCORE_CALCULATION, with "K" and "E" as its checked and unchecked values.

I'll chain SetName(L("chkWEB_SHOW")) onto the AddFieldCheck call. I won't keep a new member pointer, since nothing in the club form needs to touch the box. The name looks wrong next to the field, so I'll add a short comment saying it is the name the box had when it held the web-show flag. That stops someone from "fixing" it later. The person editor also has a chkWEB_SHOW, but that is a different window, so the names don't collide.